Several geometry2d and region2d source files each define their own private copies of the same small arithmetic helpers: a widening coordinate difference and a squared point distance. These copies can drift apart, and any fix to the integer-overflow handling has to be made in several places. I want one shared definition that every one of these files uses, with no change in behaviour.

In this file an anonymous namespace defines `Dif`, which casts `a - b` to double. Its `int` specialisation first widens both values to long long so the subtraction cannot overflow. The file also defines `SqDist`, which builds on `Dif`. `OrderArcs` uses `SqDist` to compare gaps between arc endpoints. The same `Dif` appears in at least two other translation units, and one of them also carries an identical `SqDist`, used in `VertexTurn` and `TestEar`. Moving these into a header under `detail` (`voq/geometry2d/detail/Arith.h`, exporting `Dif` and `Sq2`) gives one source of truth. Each file then pulls them in with `using` declarations inside the anonymous namespace. That keeps the local `Cross` and `Sign` helpers and their calls unchanged, without qualifying every call site.

The shared versions have to keep the long long widening for `int`. Without it, subtracting large opposite-sign coordinates would overflow again. I also need to keep inlining and templating intact so the helpers keep internal-linkage-like ODR safety. `SqDist` becomes `Sq2`, so every call site must be renamed. Tests should pin down `OrderArcs` ordering and ear-clipping results with extreme `int` coordinates near INT_MIN and INT_MAX, and confirm they match the previous output.